When a listed COM server is removed during uninstall, the registration tool is run on it. If that server needs a library that is neither beside it nor in the system folder, a library of the same name placed in the program's current folder, or in a folder on its PATH, must never be loaded. Such folders may be changeable by others. The run should still succeed. The log should report the tool's real exit code and never claim the server was unregistered. Only the listed server should be removed, and the other folder should be left untouched.

This test file collects the gate scenarios: a description changed while the window shows, a log folder swapped for a link or missing, and a batch folder in a temporary folder that others may change. Its header comment lists them and notes that under Wine every run is privileged, so the gate's rule always holds. A planted library for a COM server is a separate way in. The registration tool is a separate process whose library search the program only partly controls. So I want a gate test that states the outcome and keeps it from slipping. I extend the header comment to name this case.

How the program starts the registration tool today, and which search folders it hands down, still needs a look. The test pins the outcome, whatever the fix turns out to be. There are two routes in: the current folder the program is started in, and a folder placed first on PATH. I run both as cases in one loop under SCOPED_TRACE. Each case gets its own scratch name, because the batch file from the previous run may still be at work and could disturb a shared folder.

In each case the installation holds viewer.ocx, copied from the binary named by TEST_DEPENDENT_SERVER. The description lists it under [oth] with 1dllocx=1. A folder called open gets planted_dependency.dll from TEST_PLANTED_DEPENDENCY, plus a notes.txt holding "keep". AnyoneMayChange opens that folder to others. The planted library probably writes planted-dependency-loaded.txt beside itself when loaded, so a missing marker means it was never loaded. The build has to produce both binaries and export those two variables, so the test setup outside this file changes with it.

PATH belongs to this test process, and ProgramRun probably passes it on to the child. So I read PATH into a 32768-character buffer, resized to the length returned. I put open in front only for the PATH case, start the run, and restore the saved value once the run's scope ends, so later tests see the original PATH. For the current-folder case I pass open as the working folder, and otherwise the scratch folder. The run gets /S and a /LOG path and is waited on for up to 60000 milliseconds.

Without its library the server cannot load, so the tool should fail. I avoid asserting a particular failure code, since that code may vary. Instead I find "COM server <path>: the registration tool ended with exit code " in the log and take the text up to the next line break. The assertion is only that this text is not "0". If the head is missing, an ASSERT prints the whole log. I also require that "unregistered" appears nowhere, because claiming success here would be false.

The remaining checks pin the rest of the outcome. The program exits with 0. The log says "file <server>: removed" and the server file is gone. planted_dependency.dll still exists and notes.txt still reads "keep", so the program never changed the folder others control. The file needs the vector include for the PATH buffer.